Before importing, the PBN reader and the LIN importer each flush whatever game the deal database still has buffered and then clear the buffer state. They do this with the same few lines, copied into both. The steps must always happen together: flush a changed buffered game, prepare the record, and leave the buffer empty. If they drift apart, a leftover game's fields could leak into the import's first game, or a still-buffered game could be lost. The database should own this start-of-import step, with tests.

Right now TPBNReader::RunLines and LinImporter::Run each write the buffered game only when Changed is set and BufferedID is not empty. That goes through WriteGame with the clear flag, so the record is prepared for the next game. They then reset Changed and clear BufferedID by hand. LIN also checks WriteFailed, but PBN does not. Because this is TBDB's own buffer bookkeeping, I want it in one TBDB method, BeginImport. It takes the record, flushes as above, resets both fields and returns !WriteFailed(). LIN can then use the return value in place of its separate check. PBN can ignore it, as it ignores the failure today. Each importer keeps its own tag resetting afterwards, because the LIN "xx" North rule only concerns LIN.

The database test must pin down several things. First, a game set through SetTag but never written reaches the file when BeginImport runs. Second, the record's tags are cleared afterwards. Third, Changed is false and BufferedID is empty. Fourth, a later game numbered "1" is written as a new game, not merged with the earlier one, so the old Board value is not there. Finally, a second BeginImport with nothing buffered writes nothing, so the Game row count stays at 1. The edge case is an empty BufferedID with Changed set: nothing can be written for it, but the flags are still reset.